Each line the harness compares makes VaderAD write its result out as JSON, and then reads that text back only to compare it with the legacy walker's result. For the common case, a flat result of plain text and small integer fields, that round trip is wasted work. I want the comparison to read VaderAD's flat result directly and get exactly what reading its text would give: the same leaves, tags and layout observations. Anything the direct reading can't reproduce faithfully should still go through the text, so no verdict changes and only the cost drops.

Today `process_line` runs VaderAD and immediately calls `ln_turbo_result_json` to get its text. `compare_in_place` then feeds that text to `vdr_canon_view_text` and compares the resulting view with the legacy one through `vdr_canon_view_same`. The text is produced on every line whether or not anything needs it beyond the comparison. I want to read the `ln_fast_result_t` straight into a `vdr_canon_view`, and write the JSON lazily, only when the direct reading declines or when `keep_json` asks for it. A small `turbo_side` holder that remembers whether it has written covers the lazy part.

I don't want to reimplement the whole writer-plus-reader pipeline over the flat result. That would duplicate escaping, number formatting and nesting rules and drift from them. Instead the direct reader accepts only what I can show reads identically, and declines everything else.

What it accepts is this:
- Names and tags of printable ASCII other than quote and backslash. Values may also hold quote and backslash, since the reader unescapes them.
- Integers of at most 18 digits, because that is what the text reader takes back as a whole number.
- No empty dotted component and at most 20 components, since the writer nests at every '.'.
- No name twice and no name that is a dotted prefix of another.
- No head that the text reads specially ("tags", "unparsed-data").
- A result without `LN_RF_TRUNCATED`.

Doubles and raw JSON fields decline. The byte screen works eight bytes at a time with the usual borrow test. Checking prefixes needs sorted leaves, so the view gets a `sorted` flag that `view_reset` clears. That way `vdr_canon_view_same` doesn't sort twice.

A subtle edge case is the prefix check. In sorted order, "a!" falls between "a" and "a.b" because '!' is below '.'. The inner scan therefore must not stop at "a!": it keeps going while the shared-prefix condition holds and only then looks at the next byte. Names with an empty or missing `name` are skipped, as the writer skips them.

The test has to pin down equivalence, not just acceptance. For each hand-built flat result I check that the direct reading accepts or declines as expected. I then write the text with `ln_fast_to_json_alloc`, and whenever the direct reading accepted, I require that the text also reads and that both views serialize identically: sorted leaf paths, types and values, tags, `tag_key` and `saw_nested_object`. A helper sorts a view by comparing it against an empty one.

The accepted cases cover:
- dotted names nested across levels
- negative integers and the 18-digit maximum
- quote and backslash in a value
- an empty value
- repeated tags
- the empty result

The declined cases cover:
- a 19-digit integer
- a double
- raw JSON
- UTF-8 bytes
- a tab
- a quote in a name
- a duplicate name
- a dotted prefix, including the "a!" interleaving
- an empty component
- the "tags" and "unparsed-data" heads
- a backslash in a tag
- a truncated result, checked separately

For declined cases I only require that the writer succeeds, since the text decides there.

The test fixture needs care. Each field's `name` and each tag pointer must point into strings the fixture owns. Building the cases array copies the fixtures, so a copy constructor has to re-point those pointers at the copy's own strings, or they would dangle. The test file also needs the header that declares the writer and the flat result types.